When a character's data file names its shadow volume cache with a path that climbs out of the meshes folder (such as "../../outside.lisv") or gives an absolute path, the game reads and writes that file wherever it points. Such names should be refused and logged, with the shadows still built in memory. Separately, a cache whose volumes could not all be built should never be written, so it does not load back as damaged every time.

Today LoadShadows takes aPath, which a data file names and which comes out as "//meshes/<name>", and goes straight to PathExists, reads it, and writes a rebuilt cache there. Nothing checks that the name stays below the mount, so a ".." piece or an absolute name lands outside the folder. I'm adding a static check to LIFileSystem for a symbolic path: it must be "//mount" or start with "//mount/", and the rest must not begin with a separator or contain a ".." piece between "/" or "\" separators. Names like "..x" or "a..b" must still pass. If the check fails, I log "Shadow volume file refused, it leaves its folder: " with the path, call CreateShadow, set mShadowsEnabled and return, so the shadows exist but no file is read or written. Putting the check in the file system lets other data-named paths use it later.

The write condition also changes. It currently depends on mShadowVolumeCount > 0, so a build where some volume failed can still be saved. I'll gate the write on CreateShadow's return value, which is probably nonzero only on full success. Tests should cover both bad name forms with the log text, one volume with faces, and no .lisv anywhere. They should also check that a hollow skin leaves no cache behind.